When the server refuses the connections asked for a client (for example, one that is not active yet), the JACK layer graph still answers that they are there or were made. Device recovery then keeps remaking connections the device supposedly missed, up to a reopen. The graph should report the server's refusal instead, so that the remaking step can go.

Today `JackLayerGraph::connect` works out the wanted links and returns `impossible` when none can be paired. Otherwise it hands them to `playing->linkTo` and answers `there` or `made`, depending on whether `linksTo` already showed them all. `connectAgain` only forwards to `connect`. So when the server turned a request down, a second ask with the same links still reads as `there`. `DeviceRecovery` takes that to mean the device missed the notice and retells it through `connectAgain`. That papers over a refusal rather than reporting it.

My fix is to answer `refused` only when the layer is asked for exactly the links `playing` already holds and `layer->followsRequests()` is set. That means it was asked before and has tried since. A refusal counts when the graph's record of refused links holds a port name starting with `client + ":"`. A request that differs from the last one still goes to `linkTo` as before. With that answer in place, `connectAgain` goes from the `ClientGraph` interface and both graphs. So do the `retold` counter, the `connectAgain` action and the `again` filtering by `getActiveOutputChannels` in `DeviceRecovery::connect`. In `decide`, `there` now just waits for a server cycle. Two things still need a look: whether `limits::audioConnectionsRetold` and the third argument of `connectToClient` are still used anywhere. Tests should pin that a repeated, refused request yields `refused`, a first or changed request does not, and refusals of other clients are ignored.